Uploads in write mode are bounded only by the 1 MiB per-file cap and the 50 MiB write-folder total. A single station can fill the folder for everyone. Each piece a station writes should also count against that station's daily budget of stored bytes, the same budget that governs other things stations store. When the budget or the disk refuses a piece, the capture should end cleanly, the station should get the refusal with "Schreibmodus beendet", and the monitor should get an alert.

Today TWriteCapture keeps its own view of how much the folder holds. It caches KnownFolderUse, recounts the folder with FolderBytes when a capture starts or ends, adds to the cache on each successful write, and resets it when a write fails. That bookkeeping is private to the capture. I want the folder count in shared state, State.WriteFolderUse, with WouldExceed, Add and Forget, so other writers can draw on the same figure. FolderBytes then just forwards to it, and the cached optional and FolderUse go away. Finish no longer resets the folder count.

The new piece is BudgetRefuses. It does nothing when State.StoreBudget is absent. Otherwise it asks MayStore for the channel's station and the bytes the file grows by on disk. That growth is counted in whole blocks, RoundUpToBlocks of the new size minus that of the old, because that is what the disk actually spends. On a refusal it finishes the capture and tells the station the budget's answer, with its trailing line end replaced by the write-mode notice. It also logs a monitor line naming the upload. The charge goes in only after the write, and it is the same block growth. Tests should pin down that a refused piece leaves the earlier content in place, that a write that grows within the same block charges nothing, and that other stations keep their own days.